Query windows can only be opened with their filter step from the shell menu. The filter dialog, copying its confirmed tables into the result window and loading that window all happen inside the menu's opener. A component in a document window that opens a query document (in a tab or floating) therefore cannot ask for the filter conditions the same way. The filter dialog should also know which window it was opened from while it is up. I want every place that opens a query window to share one behaviour: the filter dialog, cancel, failure to start, and the build and load steps.

Today OpenQueryWindow does everything in one body. It reads filter_order_type_number for the type from fm_order_type. When that number is not positive, it loads or creates the form, shows it in the MDI area, runs initQuery and sets the tab caption. Otherwise it builds a hidden modal TKTOrder with bDont_free_tables, bShow_Modal and iFilter_Query_order_type_number set, and shows it only if initQuery on the filter type returns a positive value. It gives up unless the filter window ends up bDirty. It then builds the target: filter caption, iDocStat 3, clearGate, buildSteps, clones of the filter's tables through addCopiedTable, frame5_beforeLoadData, frame6_loadData(3), openGate and the tab caption. None of this can be reached from a window link, and the window link code now needs exactly these steps with a parent window involved.

I will pull the filter step out into askQueryFilter, which takes the type, an optional parent and a unique_ptr to receive the confirmed window. It returns one of four outcomes: None when the type has no filter, FailedToStart when initQuery does not return a positive value, Cancelled when the window comes back not dirty, and Confirmed when the filter holds the window. The old code folded failure into "not dirty". Making the difference explicit costs nothing here, because OpenQueryWindow treats both the same way and returns. A caller opening from a component may want to react to them differently. When a parent is given, I set fParent_form on the filter window and point parent->fChild_form at it before initQuery. I set iParent_order_type_number once initQuery has run, and clear fChild_form after showModal, so formulas in the filter window can see their opener while it is up. I reset the out-parameter at the start so a stale window never survives a None or Cancelled call.

The build step becomes buildQueryWindow(target, type, filter), returning false on any failed step and leaving closeFailed to the caller. I am tempted to keep the table copy inline in each caller, but the window link code would then repeat buildSteps and the frame5/frame6 ordering, and those must match. With a null filter the caption is simply cleared. I am adding showTabCaption as a thin public wrapper around the file-local setTabCaption so the window link code can caption a tab it opened. The header gains the enum and the three declarations, plus the memory include.

One ordering change needs checking. Before, sFilter_Caption was set before initFormShowMdi. Now it is set inside buildQueryWindow, which runs after initFormShowMdi. I need to confirm that initFormShowMdi does not read sFilter_Caption, or the caption could go missing. The form is also no longer created at all on Cancelled or FailedToStart, which matches the old early return.

The no-filter path in OpenQueryWindow keeps its behaviour: initQuery on the type, closeFailed on a negative result, and then the tab caption. The filtered path calls openGate only after a successful build, and the tab caption is set in both cases. The filter window is still released when OpenQueryWindow returns, after its tables have been cloned into the target.

Tests should pin several cases. A type with no filter type opens exactly as before. A cancelled filter creates no target. A filter whose initQuery fails is reported as FailedToStart and opens nothing. A confirmed filter copies only tables whose number is positive, below iTable_count and actually present, each under its table_formula_name. A parent given to askQueryFilter sees fChild_form set during the modal session and cleared after a confirm or cancel. The filter caption also needs a check to confirm it still shows on the resulting tab.